EntityPathMover::IsPositionFree is slow, and it sits on a hot path. The free-spot search calls it hundreds of times per search. On each call it allocates and frees an ignore area on the heap for the mover's own footprint. For big entities it also walks the same cell rectangle twice, once for the plain blocked value and once for the big-entity blocked value. I want the same answers, including whether the mover ignores its own footprint and whether the point lies inside the terrain bounds, but with much less work per call.

Today IsPositionFree builds an AStarIgnoreArea with new whenever m_MoverBlocksArea is set and the mover has bounds. It pushes that area onto the caller's list, or onto a local temporary list, runs the queries, then searches the list for the pointer, erases it and deletes it. The area never outlives the call, so the heap round trip is pure overhead, and the free-spot search multiplies it. I'll keep the area on the stack instead. A boolean records whether it was pushed, and the list erases the address of that stack area. The area is removed before returning, so no caller's list keeps a dangling pointer. That needs AStarIgnoreArea to be default-constructible and assignable, which I should confirm.

The second cost is two AreaHasValue calls on the same rectangle when m_BigEntity is set. Each call clamps the range and runs ScanDown for every cell. I'll add a single-walk query, AreaHasEitherValue, to zuAStarPathManager. It takes two values and returns true if ScanDown on any cell yields either one. A non-big mover passes PATH_VALUE_BLOCKED twice, which reduces to the old single check. The edge cases are a value of PATH_VALUE_NONE, where I substitute the other value and return false if both are none, plus no grid, a layer out of range and a range that clamps to nothing, all of which match AreaHasValue's early exits.

While on the hot path, RectangleRange divides by m_CellSize for every coordinate. When the cell size is a power of two, a shift gives the same result. Tests should pin down several things. Big and non-big movers should get the same answers as before on cells blocked by each value. The caller's list should come back unchanged after the call, and an out-of-terrain point should still be reported as not free.